The table of settings groups, which holds each group's name, command, button, role, keys, builder and leave-out rule, is built at program start-up. Its key lists are heap-allocated vectors, so building it allocates memory before main runs, and tearing it down frees memory after main returns. I want the table to be a true compile-time constant, with nothing allocated or destroyed around main. Code that walks a group's keys should keep working, and a row with too many keys should fail to build rather than misbehave at run time.

Right now GroupDef holds `keys` and `staticOnlyKeys` as std::vector<const char*>, and LeaveOutRule holds `nameKeys` the same way. Because of those vectors the kGroups array cannot be constexpr. It gets dynamic initialisation and allocation before main and is destroyed after main. The entries are only string literals, so nothing here needs to grow at run time.

I'll replace the vectors with a small fixed-capacity value type. It holds a std::array of const char* with a capacity of 8 and a size. It has a constexpr constructor taking an initializer_list, so the existing brace rows such as {"BaudRate"} still compile unchanged. It offers begin/end, size, empty and a span view, so range-for loops and std::any_of keep working. The other option is std::span pointing at separate static arrays for each row. That would force every row's keys out into named arrays and make the table harder to read. Keeping the keys inline preserves the row layout. With these members, kGroups can become constexpr. If a row has more than kCapacity keys, the constructor writes past the array. In a constant expression that is ill-formed, so the build fails instead of overflowing.

Callers that copied the vector directly have to change. storedGroups used to pass g.keys into a std::vector pair, and now it must build the vector from begin()/end(). Other users that index into the key lists, take .size() on them, or pass them where a vector is expected still need a look. A test should pin down that kGroups is usable in a constant expression, that the key counts and order are unchanged, and that storedGroups returns the same groups as before.